Several sources, including the system-info tests and the crash-handling code, are still wrapped for a narrower line width than the project now uses. Calls and expressions that fit on one line are split needlessly, so running the formatter produces noise in unrelated changes. Please bring these files in line with the current formatting so the formatter leaves them untouched. Behaviour must not change.

Right now the test CpuInfoIsCachedOnceAModelWasRead breaks `first.write(...)` so that the path argument sits alone on its own line, and it splits `second.write(...)` even though the whole call fits on one line at the wider width. The crash code does the same in several places. `crashDumpFileName` wraps its concatenation before the ".dmp" suffix. `crashMessage` puts the `chooseMessage` call on a separate line. The fallback `argv` list in `installCrashFilter` breaks at a different point from where the formatter now puts it. My guess is that the formatter's column limit was raised and these files were never reformatted, so any edit near them picks up layout churn.

The fix is simply to re-run the formatter over these files. I won't hand-tune them, because only the formatter's own output stays stable. I need to be careful with the cpuinfo fixture. It is built from adjacent string literals containing tabs and blank-line separators, so the reflow may move the call onto fewer lines, but the two literal pieces have to stay byte-for-byte identical. Otherwise the parsing the test checks would change. The same care applies to the argv fields, which must keep their count and order. No new test is needed. The existing expectations on model, vendor and caching should pass unchanged. A second formatter pass should produce no changes, which confirms the files are now clean.